The `FmStart form` initializer in the `MainFormRig` test fixture does not follow the project's formatting style. It breaks the line right after `form{` and indents the argument list in a block under it. The member should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

Right now `MainFormRig` builds `form` by opening the brace, moving to a new line, and indenting `MainWindowServices{...}` and `globals` as a block. The arguments themselves are correct. It is only the layout that differs from what the configured formatter probably emits, which is alignment with the open brace. This is a whitespace-only adjustment. The member order stays the same, and so do the arguments passed to `MainWindowServices`: settings through sound, including `window.Anzeige()` and `window.StatusBar()`. The constructor and destructor stay the same too.

I will let the formatter's rule decide the layout instead of picking one by hand. That means the `MainWindowServices` arguments continue after `form{MainWindowServices{` and wrap aligned under that inner brace, and `globals` aligns under the outer brace. Behaviour does not change, so no new test is needed. The existing rig-based tests should still compile and pass unchanged. Other files may need the same reformatting, and that still needs a look.